Nothing gives a new user a first start: an empty grid says nothing, the bundled demo cannot be opened from the program, and the last overlay is not reopened next time. I want a first-start screen that offers the demo, and I want the last overlay to come back on its own.

Today SystemFolder() works out the XDG data folder itself, falling back to ~/.local/share plus "tonlyran". The installed data folder, found relative to applicationDirPath() through TONLYRA_DATA_FROM_BIN, is computed only inline inside SystemFolders(). The new first-start panel has to find the demo under the installed folder's "demo/" and copy it somewhere the user can write. So I pull that computation out into its own InstalledDataFolder(), which returns empty when there is no QCoreApplication. SystemFolders() then calls it instead of repeating the logic. I also delegate SystemFolder() to UserDataFolder() in platform/Paths.h, so the user's data folder is defined in one place and the remembered-overlay code can share it.

The TONLYRA_SYSTEM_DIR override still wins, and SystemFolders() still skips the installed folder when that override is set. Tests should pin down three things. First, the installed path is found relative to applicationDirPath(). Second, InstalledDataFolder() is empty without an application. Third, SystemFolder() equals UserDataFolder() when the override is unset.